The bound row writer, the road a row binding takes once it has vouched for every slot, is still slower than it should be on wide fetches. For every slot of every row it works out again things that cannot change between rows: which writer the slot's kind calls for, whether the held answer was asked for, and which size branch its store takes. This is most costly for short text keys and small integers. That work should be settled once per slot, so each row only writes bytes. The bytes written and the held answers must stay exactly what the general road gives.

Today STRowSlot carries eKind and bAskHeld. The stepped loop, s_pWriteRowStepped, probably switches on eKind and then asks bAskHeld inside the text writers. The short-text stores then branch on the slot's size: StoreShortText tests for 16, 8 and 4 or more, and StoreShortUtf16 tests for 64 or less. All of these answers are fixed once _FillRowSlot has run and the binding has vouched for the slot, yet each row asks them again. Integer slots likewise take a general path even when the slot holds just the value in 1, 2, 4 or 8 bytes.

I want one value per slot, eStep, that names the exact writer. The eNAROWSLOT enum gains entries that only steps use and that no slot's kind ever takes. There are integer steps of 1, 2, 4 and 8 bytes, the asked forms of UTF-16 and UTF-8-to-1252, and size classes for short asked texts. For UTF-16 these are 34 to 64 bytes and 65 to 96. For 1252 they are 4 to 7 and 8 to 15. Putting them in the same enum, after the kinds, keeps one switch and avoids a second table. eKind stays what it is, because s_nWriteRow and the binding's checks still test kinds, for example the UTF16 kind and the UTF8_1252 to 1252_UTF8 range in _VouchSlot. A private s_eStep computes the step from kind, size and bAskHeld. A public s_NoteStep stores it, because callers change bAskHeld after the slot is filled. The size class lets me instantiate StoreShortText<Least> and StoreShortUtf16<Most> so each step's store has no size branch left. For asked UTF-16 classes I also keep nHeldUnits, the most units a text can have and still be held with room to spare, so that test is one compare.

I also move nLimit to the front of STRowSlot. The integer steps then read the limit at the slot's own address, indexed by sign, and not at an offset behind the pointers. The default values stay the same.

The risk is a stale step. _FillRowSlot must note the step at its end. _VouchSlot first clears bAskHeld, then may set it again, and it must note the step on every path. That means rewriting its early return so the note is always reached. The comment on s_pWriteRowStepped has to say that callers guarantee a noted step, and that *held collects bits only for asked slots. The 1252 held writer has to OR the slot's nDefinedBit into *held itself, in both its fast one-word path and its fallback, and report the written length through an out parameter. Sizes outside the classes keep the unclassed asked forms, so nothing is lost at the edges. A slot of 16 or more in 1252, for example, still goes through the general StoreShortText.

Tests should pin down equivalence. For each text type, size and length, and both with and without asking, a copy of the slot with its step noted must, through s_pWriteRowStepped, either stop exactly where s_bWriteRowSlot fails or write the same state as the general road. It must leave bHeld as the single-slot writer did and set the held bit exactly when bHeld is true. ExpectExactOnlyWhenHeld must note the step before taking the bound road, or it would test an empty step.

The binding's stepped-layout note should also refuse a zero flag layout or an empty slot table, and store kNoLayout rather than 0. That keeps a binding with nothing to step from ever being taken as stepped. bReadRow's new current-value parameter belongs to the same work and still needs its callers checked.